The Python binding modules each carry their own copies of the same glue. Every module repeats the nanobind STL caster includes and its own GIL-release alias, so they can drift apart. In the knowledge store module, the abstract-instantiation check also sorts the missing method names every time it fails, even though the list of operations is fixed. I want these modules to share one source for that glue. The error a Python subclass gets for unimplemented operations should still list the missing names in alphabetical order, the same way Python's own abstract classes do.

Today the knowledge store binding pulls in nanobind's optional and string_view casters directly. It defines its own `without_gil` alias as a call guard around `nb::gil_scoped_release` and uses that alias on every method of `KnowledgeStoreBase`. The sibling modules for the advisory, pattern and signal stages each include their own STL casters in the same way. The shared glue header I plan to move to, python_call.hpp, is already used by the signal module, so it is the natural single place for this. I still need to check that it actually brings in the casters these signatures need, especially the optional and string_view ones used by `get_pattern_by_fingerprint` and the `list_patterns` filters. If it doesn't, conversions will fail at import or call time rather than at compile time.

Once I include python_call.hpp, the local alias becomes `using vb::without_gil;`. Every `.def` that names `without_gil()` keeps working unchanged, and the GIL is still released around each store call, which matters because a write can wait seconds for a lock. I'd rather point at the shared definition than keep a private alias, because a second copy is exactly what drifts.

`refuse_abstract` walks `kOperations` and collects each name whose attribute on the class is still the base's own attribute. It then sorts `missing` with `std::strcmp` before building the "Can't instantiate abstract class … with abstract method(s) …" message. The list is a fixed constexpr array. If I store it in name order, the loop already yields the missing names sorted, and I can drop the sort along with `<algorithm>` and `<cstring>`. The order has to match byte-wise comparison exactly, so I'm checking the awkward pairs. A name that is a prefix of another comes first: `get_pattern` before `get_pattern_by_fingerprint`, and `get_knowledge` before `get_knowledge_by_fingerprint`. Among the others, `create_knowledge` comes before `create_pattern`, `expire_pattern` before `get_decayed_patterns`, and `get_pattern_history` before `get_pattern_signals`. After those come `increment_pattern`, `list_knowledge`, `list_patterns` and `update_pattern`. The array still holds 14 entries. I'll update its comment to say the order is by name, so nobody appends a new operation at the end and silently breaks the message order.

`missing` is a `std::vector` that may have compiled only through a transitive include until now. With `<algorithm>` gone I'll include `<vector>` explicitly. `<array>` and `<string>` stay.

A few `.def` lines run past the line width, namely the `scope` default on `get_pattern_by_fingerprint` and the `list_patterns` argument list. I'll rewrap them without changing arguments, defaults or docstrings. The other binding files will get the same treatment in parallel: their direct caster includes and gil.hpp give way to python_call.hpp. Those modules also rename their port classes, but that belongs to those files.

For tests, I want a Python subclass that leaves several operations unimplemented, chosen so that their table order would differ from a careless order, for example `update_pattern`, `create_knowledge` and `get_pattern_signals`. Instantiating it should raise an error listing them as "create_knowledge, get_pattern_signals, update_pattern" with the plural "methods". A subclass missing exactly one operation should get the singular "method". A full subclass should construct and be callable from C++. I also want one call each to `get_pattern_by_fingerprint` with `scope=None`, and to `list_patterns` with and without filters, to confirm the optional and string_view conversions still work through the shared header.